Reading a whole input from a file descriptor on POSIX is slower than it needs to be for large inputs. Today the reader asks for one fixed small chunk per read call, so a large request piped or redirected in costs many system calls and repeated buffer regrowth, each of which may copy secret bytes. Large inputs should arrive with far fewer reads and copies, whether they come from a regular file or a pipe. Small inputs, terminals, interrupted reads and error handling should behave exactly as before.

Right now `read_all` loops on `out.prepare(CHUNK)` with `CHUNK` at 4096 and reads that much each time. A multi-megabyte request therefore means thousands of reads, and `SecretBytes` keeps regrowing as it fills. For a regular file, `fstat` already gives the size, so I can reserve `out.size() + st_size + 1` once. The extra byte matters: the final read that returns zero still needs spare room to read into, and without it the loop would regrow the buffer just to learn the file has ended. I only reserve when the size is positive and below `SIZE_MAX / 2`, so the addition cannot overflow and an odd size cannot trigger a huge allocation.

For pipes, the writer and reader take turns each time the pipe's buffer fills. Where `F_SETPIPE_SZ` exists, I ask for 1 MiB and ignore the result. It is only a hint, and a refusal changes nothing.

The loop itself changes. It asks `prepare` for `MIN_ROOM` (64 KiB) only when there is no spare room, and otherwise reads straight into whatever room the reservation left. Each read is capped at `MAX_READ` (1 GiB) so the length stays well inside ssize_t and under Linux's per-read limit. The EINTR retry and the failure return stay the same. I'm doing the Win32 reader the same way, with `GetFileSizeEx` for disk files. Tests should cover a regular file (content exact, ideally no regrow), a pipe larger than 64 KiB, and an empty input.